Windows are only known by name if the build keeps each folder's registration object alive through linker tricks. If a folder's registration is dropped or runs late, opening a window by name fails. The program should register every window itself, in a known order, before the session starts.

Today each folder's window file registers its windows through a static initializer. In the security folder, corvina_windows_security is an extern "C" constant whose initializer calls RegisterWindows, and the build names it to the linker so the object is not discarded. That only works while the build keeps naming those symbols. It also leaves unclear when registration happens relative to main. The same file carries sample-data fillers, such as newPasswordTyped and someAccounts, which set globals like CurrentUserID and CurrentPassword and fill widgets with made-up accounts. These have no place in the program's own catalogue.

I'll give each folder a plain Register…Windows function declared in its Windows.h. main calls all of them through one registerWindows helper, after setQuitOnLastWindowClosed and before Main(), so no window can be opened by name before its entry exists. In security, the entries become bare WindowOf calls. The other folders and the build's linker options need the same treatment. Whoever used the fillers still needs a look. A test should check that, after registerWindows, each window name opens, and that registration happens once.